Updating from the internet goes straight to asking for the update password, even when the maker's web server cannot be reached. The user should first learn whether the server answers. If it does not, they should see the transfer error and a clear message, and the update should end there without going further.

Today begin() picks a Fetch synchronously for every source. For Internet it calls chooseOnInternet(), which asks for the password, and only then does run() find out that the server is not there. I want a reachability probe first. It goes over the network and can take the connect timeout, so it must not block the GUI. I run it through the existing m_job, the same worker the download uses, so cancel and the running state come for free. onFinished() then has to tell the probe's finish apart from a real update's finish, so I add an m_probing flag. It routes a successful finish to onProbed(), and it is reset before the failure path so that a cancelled probe goes through the usual refusal handling.

The "nothing chosen means finish(true)" logic moves into runChosen(), so that Disk and the post-probe Internet path share it. Pending calls run() directly, because keptCopy() returns a Fetch and not an optional. When there is no probe address, the probe is skipped and the transfer itself reports the problem. When offline, a nonzero error code is shown with its description, then text 639, and finish(false). probeServer and ProbeAnswer have to come from the download module, so the header includes it. Tests should pin down that the password prompt is never reached when offline, and that cancelling a probe does not call completed().